The preview box only ever shows a full fresh sheet. When someone prints on a sheet of labels or tickets that is already partly used, they cannot see which cells are gone. They also cannot pick those cells out by pointing at the preview. The count of how many tickets still fit ignores them as well.

The preview should mark used cells as greyed, hatched and never printed. It should report the remaining capacity. It should let a caller find which grid cell lies under a point in the box. For screen-reader users, it should also give a spoken description of what the box shows.

Today RenderPreview and paintPreviewBox take only the picture, the main values and the store. They run the grid fit and draw the whole page through the same sheet drawing as print, then shrink it into the page rectangle. PreviewOutcome's printableCount is simply the paper's capacity, or 0 when the count does not fit. No sheet-level choices reach the preview, so turned layouts, used cells and frames are invisible here. The window now carries a SheetOptions from SheetValues, and both entry points need to take it. I default it to an empty value so existing callers and tests keep compiling. I also pass it on to drawJobSheet so the page matches print.

I hatch the used cells over the already shrunk page, in box pixels, rather than drawing them into the full-size page. A one-pixel pattern drawn at page resolution would blur into a faint tint after filtered shrinking. The hatch grey is a public constant so tests can look for it. Cells outside the current grid are skipped, and the painting is clipped to the target. printableCount then becomes the capacity less the used cells inside the grid. Its comment has to say so.

For the click-to-mark feature I add previewCellAt. It returns an optional GridCell. It gives none when there is no picture, when the count does not fit, or when the point falls outside the grid. I add previewStateText so an accessible name can say "no picture", how many fit, or "does not fit". Tests should pin down several things: hatched pixels land in the right cell rectangle, used cells reduce printableCount, out-of-grid used cells are ignored, previewCellAt maps corners and edges correctly and gives none outside the grid, and the state text covers all three cases.